Small tool windows, such as the report window, cannot be closed with Escape the way a dialog can. Keyboard and screen-reader users should be able to press Escape to dismiss these fixed tool windows. Other windows should keep their current key handling.

FormView currently overrides closeEvent. That override ignores the toolkit's close and hands the decision to Runtime::Current().UserClose(window_). It has no key handling of its own, so Escape on a form does nothing special. I want Escape to close only windows whose Look().border is BorderStyle::FixedToolWindow. Those are the small report-style windows that behave like dialogs. Ordinary forms may use Escape for their own purposes, so I limit the new behaviour to that one style. Any other key, and Escape on other styles, falls through to QWidget::keyPressEvent.

To close, I call close() rather than going to the runtime directly. That way the request passes through closeEvent and reaches UserClose exactly as a title-bar close does. The header needs the keyPressEvent override, and the source needs QKeyEvent included.

Escape is probably only seen here when no focused child handles it first. ButtonView's new Enter handling is separate and takes only Return and Enter, so it should not swallow Escape.

A test should check three things. Escape on a FixedToolWindow form triggers the user-close path. Escape on other border styles does not. Other keys still propagate normally.